The civil point-form tests and the military profile tests each spell out how a user types a profile identifier: set the airplane, the operation code, the profile id and the weight, then normalise. The steps are the same in both places, so any change to how a typed identifier is normalised has to be made in each copy. The shared profile test support should offer this for either family of profile. Some overlong lines in these tests should also be rewrapped.

The shared test support header already holds what the profile form tests have in common: running a build program, counting the dump lines that contain a text, entering a point through a point form and flying a profile. It does not yet cover building a profile identifier the way a user types it. So the civil `AddUserProfile` helper and the military thrust-label test each call `SetAircraft`, assign `opCode`, `profileId` and `weight`, and finish with `Normalize(true)`. The military test does this on a `CTMilProfile`. I plan to add a small inline helper in the header that takes a `CTProfile&`. That lets both callers share it, provided the military record derives from `CTProfile`. I still need to check that inheritance. If it does not hold, the helper would have to be a template. The header then needs to include `profile_record.h`.

I am keeping the helper narrow on purpose. Each caller still builds its own record with its own flags, `kNewUser` or user-data|new|units, and still does its own `AddRecord` and assertions. Only the typing and normalising move into the helper, because the constructor flags and the target document differ between the two families. In the same pass I will rewrap the long `FlyProfile` signature and the long lines in the callers. That changes nothing in behaviour. I will also move the point form's own header to the top of its test file. The tests need no new cases. The existing civil and military tests passing unchanged is what shows the helper produces the same normalised identifier, for example the `AUSERAPP` keys and the `RPMDEP` thrust label.